The launcher's check for web links still lets through addresses that a well-formed https address would never contain, such as "$", backslashes or raw non-ASCII characters. The update code judges https addresses by its own rule. Links opened in the browser should follow one stricter rule, shared by both.

Today openUrl refuses a link only when isSafeWebLink says no. That function wants an "https://" prefix in any case, at least one more character, and no character at or below 0x20, no 0x7f, no 0x80–0x9f, no quote, apostrophe or backtick, and no whitespace. Anything else passes: "$(id)", backslashes, braces, a bare "%" and raw UTF-8 such as "café". Meanwhile the update code is getting its own well-formedness rule, online::isSafeHttpsUrl in UpdateChecker.h. Keeping two different rules for "an https address" invites drift. So I delete isSafeWebLink and its declaration, include UpdateChecker.h, and have openUrl call the shared check. The failure path and its "not a plain https link" message stay as they are.

The launcher tests have to follow. "$(id)" moves to the refused list. The one-argument test keeps "&", "(" and ")" and adds ";" and "*", which remain legal. The accepted "café" case becomes its percent-encoded form, since raw non-ASCII now fails. The header comment should point to the shared rule.